The rules for glucose units are written out again in several places. One rule decides whether the display unit is the stored mg/dL unit. The other converts mg/dL to mmol/L. The default-patient insert and the data-entry calculated field each carry their own copy, and so do report queries, the record grid and patient-target saving. The unit check is spelled inconsistently: some copies compare case-insensitively, some exactly. The conversion appears as a bare 18.0 or as 0.055555556. I want each rule to live in one place, so every screen and report agrees on the unit and the converted values.

This file repeats the unit rules in two places. InsertDefaultPatient divides the default high, low and hypo values by 18.0 to fill the mmol columns. qryCheckDataEntryCalcFields pulls GlobalOption.MeterSetting and compares UnitText against DefaultUnit with a plain inequality to choose between the formatted fValue2 and the integer fValue1. Report queries do the same comparison case-insensitively, the record grid uses exact equality, and patient-target code keeps a private DisplaysStoredUnit and kMgPerMmol. These copies can drift: a unit text that differs only in case gives one answer in reports and another in the data-entry grid.

I will route this file through the shared glucose header. The calc field will ask DisplayIsStoredUnit(), so the local TMeterSetting reference goes away. The default patient's mmol targets will come from MmolFromMg. I prefer one named helper to simply fixing the constant in place. A constant fixes the number but not the unit comparison, and the comparison is where the copies actually disagree. One helper also gives a single place to decide case sensitivity.

Edge cases: MmolFromMg must return the same value as dividing by 18.0, so existing stored mmol targets stay identical. Whatever case rule DisplayIsStoredUnit adopts, it changes behaviour for one set of old callers, so I need to pick it deliberately. A test should pin down that MmolFromMg(180) gives 10.0. It should also check that the calc field shows fValue1 as an integer when the display unit is the stored one, and "%.1f" of fValue2 otherwise. The other callers switch to the same helpers alongside this file.